Saving a file has three faults. A link whose file does not exist yet is replaced by a plain file, so the link is lost. A file whose name is close to the longest a file system allows cannot be saved at all, because the temporary name beside it gets too long. A file with a second hard link, or one owned by another user or group, loses those links or that ownership when it is replaced. Saving must keep links, names, ownership and hard links as they are, and must still never leave a half-written file.

Today a save resolves its target with `realpath`, and only when `lstat` reports a link. `realpath` fails when the link's file is missing, and then the function quietly returns the link's own path. The later `rename` puts a regular file where the link was. The temporary name is the target plus ".XXXXXX", so a name that is already at the system's limit gets seven more bytes and `mkostemp` fails with a name that is too long. Also, every save ends in `rename`. That gives the file a new inode, and with it the owner and group of the person saving, and it cuts the file away from its other hard links.

For links, I follow them myself with `readlink`. A relative link is resolved against the folder of the link, an absolute one is taken as it is. I stop at the first path that is not a link, whether that file exists or not. I allow 40 hops and then fail with ELOOP. If `readlink` fills the whole PATH_MAX buffer, the name may be cut off, so I fail with ENAMETOOLONG and do not guess. `Target` now returns success or failure and fills in the path, and `StartSave` passes the failure on.

For the temporary name, I keep the folder and at most the first 32 bytes of the file's name, then add ".XXXXXX". I must not cut a UTF-8 character in half, so I step back while the byte at the cut is a continuation byte. The name stays close to the original and far below the limit. I prefer this to a fixed name because people can still tell what a leftover temporary file belongs to.

For ownership and hard links, `rename` is only right when the new file already has the old owner and group and the old file has no second name. I check this after `TakeOver`, with `fstat` on the temporary file and `st_nlink` of the old one. When the check fails, I write over the file itself. First the old contents are copied into the temporary file and flushed, with mode 0600, because `TakeOver` gave the copy the old mode and the copy should be readable only by this user. Then I write the new contents, truncate to the new size and flush. If that fails, I copy the old contents back, truncate and flush. If the restore works, the copy is removed. If it does not, the message names the file that still holds the old contents. I open the target with O_NONBLOCK so that a FIFO in its place does not hang the save, and anything that is not a regular file is refused. The "EINVAL means the file system has no fsync" rule moves into one `Flush` helper, so both paths treat it the same way.

Tests cannot easily make `write`, `fsync`, `rename` or `unlink` fail on demand. So these calls go through a `SaveCalls()` object whose members a test can replace. The declaration of `TSaveCalls` belongs in the header, and I probably need to add it there with defaults that call the real functions.

The tests should pin down several things. A file with a single name gets a new inode after a save. A name of 246 characters plus ".asm" saves twice and leaves nothing else in the folder. A link to an existing file, a dangling link, an absolute link and a chain of links all stay links, and the file they name is written or created. A file with a second hard link keeps its inode and both names see the new text. A write that fails partway through leaves the old contents in place. The folder listing should be built in C++ and not with a shell `ls`.